The benchmark's shared helpers for toggling rasterizer discard and finishing GL work assume the GL function table is already loaded. When a peer renderer with its own context runs before the engine, these calls go through unloaded entry points. They should work no matter which renderer runs first.

Right now SetDiscard and Finish call straight through Gl() for glEnable/glDisable of GL_RASTERIZER_DISCARD and for glFinish. Nothing in these helpers makes sure Gl().Load() has run. So whether they work depends on some earlier renderer having loaded the table. Peer renderers make their own contexts current and probably never touch our loader. If one of them runs first, these calls hit unloaded pointers. GL entry points are the same for every context in the process, so loading once is enough, and it doesn't matter which context is current at that moment.

I'll add a small lazy accessor. On first use it initialises SDL's video subsystem, calls SDL_GL_LoadLibrary(nullptr), and then Gl().Load(). It caches the result in a static flag. If loading fails, the flag stays false, so the next call retries. I'm keeping this lazy and local, not adding a separate init step, because peers call these helpers in different orders.

In the results table, the ratio column should print a "-" placeholder instead of 0.0 when there is no engine row.

A test should run a peer renderer alone, with no engine loaded first, and check that discard and Finish still work.